In makeDemoProgramme, the kick and snare definitions each sit on one very long line, with the beat-parity condition and the whole envelope-times-oscillator expression packed together. The lines are hard to read and review. I want them laid out more readably, with the generated audio left exactly the same.

Right now `kick` and `snare` are each one long line holding a conditional. `kick` checks `beat % 2 == 0` and picks either a pitch-swept sine under an `exp(-inBeat * 18.0)` envelope or 0.0. `snare` checks `beat % 2 == 1` and picks either a mix of `white` noise and a 190 Hz sine under an `exp(-inBeat * 22.0)` envelope or 0.0. Nothing is broken. The lines just run so wide that the condition and the two branches are hard to tell apart. I'll split each ternary across three lines: the condition, then the `?` branch, then the `:` branch. Pulling the kick sweep out into a named helper is an option, but that grows the change, so I'll keep it to layout only.

Every operator, constant and term has to stay the same, and `noise (random)` must still be called exactly once per sample, between `kick` and `snare`, so that the random stream and `hatFilter` stay in step. A test can render the programme before and after the change and check that the buffers match bit for bit. Nothing else in the file needs touching.